When the microscope refuses a picture upload, it still waits for the announced bytes. A host that heeds the refusal and sends its next command right away has that command swallowed as picture data, or waits out a delay. A heeded refusal should let that next command be read as a command at once.

Today a refused upload swallows whatever bytes follow the UploadPicture header until the announced length is used up. The only escape is the gap limit: BeginUpload passes kRefusedUploadGap for a refused upload and kUploadGap for an accepted one. A host that reads MemoryFull and goes straight to its next command either loses that command into the dropped bytes or waits. A shorter timeout does not fix this, because the next command can arrive well inside the gap.

Instead, the first byte after the header can tell the two cases apart. If the upload is refused, and nothing has been taken yet, and the framer's first held byte is a packet start byte, I treat the host as having heeded the refusal. I set remaining_ to zero and leave the bytes with the framer. I need a started_ flag in the receiver, reset in Begin, and an AtPacketStart query on HostFramer. Once any raw byte has been taken, the check no longer applies, so a start byte inside the dropped data is still dropped. An accepted upload never checks. Because of this, kRefusedUploadGap can go, and every upload uses kUploadGap. Tests should cover three cases: a command sent right after a refusal is parsed as a command; a refused upload whose data begins with a non-start byte is still fully consumed; and an accepted upload whose data begins with a start byte keeps that byte.